The demo has flashing lights and rapid cuts, yet neither the picture nor the command-line help warns about them. Viewers who may be sensitive to flashes should see a warning both in the usage text and on screen at the start, pointing them to --gentle.

Today the usage text only describes --gentle as a picture where no change of brightness over a large area counts as a flash. Nothing warns a viewer before the flashes begin, and DemoPane draws only the scene. I want one shared warning string, defined once in a small header. The help text carries it right above --gentle, and the pane shows it too. On the pane it sits in a QLabel over the picture rather than being drawn into the GL frame, so that grabFramebuffer captures and traces stay the picture alone. I place the label by hand instead of with a layout, because a layout would pass the text's size up to the window, and a window made larger for it leaves full screen.

setTime turns the label on only for non-negative times below the warning's end. setGentle swaps its text for a gentle-mode note. The label also needs a font scaled to the pane height, clamped to stay readable, and it has to be placed again on resize. In the option-parser test I check that kDemoUsage contains kFlashWarning. The pane test checks that the warning shows at time zero and mentions --gentle, that it is hidden at the end time, and that gentle mode shows the gentle note just before the end.